When the synthesizer sends a program byte and a program load begins before the message thread drains the host-parameter queue, the stale byte is still applied to the edit buffer and reported to the host. It lands on top of the newly loaded program and corrupts it. A byte that a later program load has already replaced should be dropped. Every byte read after the load began, and every non-program parameter, should still be reported as before. The queue's existing words-only drain should keep working for callers that don't care.

Today the queue stores bare ParamChange words. Up to capacity they go into a list. Beyond that, a per-index table keeps the newest value and the order in which indexes entered it. takeAll hands over the list and then the table, with nothing about when each word was read. So takeParameterChanges cannot tell that a program byte predates a program load, and it calls setParameterFromEditor, which applies the byte unconditionally. The ordering information only exists at the moment of push, so the producer has to stamp each word then.

My plan is to pair every queued word with a 32-bit mark chosen by the producer. The engine will use the count of program loads begun. When a word overflows into the table, the table slot keeps the mark of its newest value. That value was read last, so its mark is the right one to judge it by. I considered clearing the queue whenever a load begins. That would also throw away non-program parameters, and it would still race with a word read just before the load. Marks avoid both problems.

The mark defaults to 0, so any other push caller probably compiles unchanged. The words-only takeAll stays, now built from the marked drain. The consumer compares marks for equality under the bank lock, so wrap-around does not matter. The processor's drained array has to hold marked entries.

Tests should pin down four things. Marks survive the list path. A table entry carries the mark of its last push. Listed entries still precede table entries in entry order. The words-only takeAll returns exactly what it returned before.